The logic that closes a dialog when it is minimised, so it can be shown again later, sits in a lambda nested inside another lambda in the dialog-centring helper. It is hard to read and change. Make it easier to follow, with exactly the same behaviour: a minimised dialog is hidden and flagged to be shown again, and any minimised top-level windows, such as the game window, are restored.

Today `closeWhenMinimised` calls `winId()` so the dialog has a window handle, then connects its `QWindow::windowStateChanged`. When the state is `Qt::WindowMinimized`, it queues a zero-delay `QTimer::singleShot` with `this` as context. That inner lambda returns early if the dialog is no longer visible. Otherwise it sets `minimised_`, hides the dialog, resets its state to `Qt::WindowNoState`, and restores every top-level widget that `isMinimized()` by clearing the minimised bit, because some desktops minimise the game window along with the dialog. All the real work is in the second lambda, two levels deep. The outer lambda's only jobs are filtering on the state and deferring, so that is where I split it.

I'll move the body into a private member that takes the dialog by reference, and have the queued lambda just call it. The zero-delay deferral stays, probably because hiding the dialog or resetting its state inside the state-change signal is not reliable. Keeping `this` as the timer context means the call is still dropped if the helper is destroyed first. The dialog is still captured by reference, so its lifetime assumptions don't change. The visibility check moves into the member unchanged, so a dialog already closed before the timer fires is still left alone. Nothing outside this class should need to change, since `closeWhenMinimised` and `takeMinimised` keep their signatures. A test should drive the dialog's window handle to minimised, process events, and check three things: the dialog is hidden, `takeMinimised` returns true once and then false, and a minimised top-level window is restored.